Restoring a backup and migrating an Access database both end by replacing the shop's database file and keeping the former one under a dated name. Each does this its own way, with separate naming and rename code. They differ in how files are renamed, in whether leftover -wal/-shm files are cleared, and in what happens when a rename fails. Both should follow one shared, tested behaviour: the same dated naming, never overwriting an earlier kept file, and the database left where it was whenever the swap cannot finish.

Today `AccessMigration` has two static helpers. `keptName(path, when)` builds "Estoque.antes-da-migracao-yyyyMMdd-HHmm" beside the file, keeps its suffix, and appends -2, -3… while the name is taken. `putInPlace(building, path, keptAs)` moves the current database to `keptAs`, or removes it when `keptAs` is empty, and then renames the finished copy over `path`. On failure it throws `store::DbError`, leaves `path` as it was and removes `building`. `DatabaseBackup` does the same job in `keptPath` and `restoreFile`. It has its own name loop with "antes-da-restauracao" and a hard-coded ".db". It renames through a local `std::rename` wrapper and clears `path-wal` and `path-shm` after moving the old file away. If the final rename fails, it tries to move the kept file back.

The cause is plain duplication. Two copies of one file swap have drifted apart in detail, and only the migration copy has tests. I'll move both helpers into a small shared `DatabaseSwap` unit. `keptName` will take the reason word ("migracao" or "restauracao") as a parameter, and `putInPlace` will be the one routine both callers use. I could have had the restore code call `AccessMigration`'s helpers, but a restore has nothing to do with Access. A neutral home is clearer, and `AccessMigration.h` loses the two declarations.

For the restore, the server case has no local file. So `keptPath` passes the workstation folder's "Estoque.db" as the current path. With the suffix kept, that gives the same "Estoque.antes-da-restauracao-…db" as before. `restoreFile` then only records `restored.kept` and calls `putInPlace`. On `DbError` it reports `e.text()` and clears `kept` if `path` exists again, so a kept name is reported only while the former database could not return. The shared `putInPlace` therefore has to keep the restore's guarantees: clear the -wal/-shm files left beside the old path, and put the former database back if the copy cannot take its place. I need to check the migration version against those before merging, since the restore relied on them. The Portuguese messages also change for restore callers, which is acceptable but worth a look. Edge cases include a file with no suffix, a second swap within the same minute, a vanished copy, and a kept name that is occupied by a directory.

Alongside this, the same cleanup probably moves the batched INSERT builder out of `AccessMigration` into a shared `InsertBatch`, and the Documents-folder fallback out of `Exporta` into a shared helper. Those belong to their own callers' tests.

In this test file the existing cases only need to call `DatabaseSwap` with "migracao". They should still pin the dated name beside the shop and the -2 name once that exists. For `putInPlace` they should pin three cases: a successful swap that keeps "atual" under the kept name, a missing copy that throws `DbError` and leaves "migrado" in place, and a directory blocking the kept name that throws, leaves the database untouched and removes the copy.